Every table-driven test case starts by closing and reopening the port by hand, so that it gets an empty output file. The same two-call pair is repeated in the page tests and the text output tests. The fixture should offer this reset as one named step, so the intent reads clearly and stays the same everywhere.

In the Pages tests FormFeedAndActualFormFeedOnPendingText and NoOrphanKeepsABlockTogether, each loop iteration calls ClosePort() and then OpenPort() before setting m_lPageNo and m_lLineNo and running Job. The TextOutput table tests use the same pair. The pair's purpose is to give the next case a fresh, empty output file, but that is never stated anywhere, and a case could drift if someone forgets one of the two calls. I'll add a small fixture helper, ReopenPort, next to ClosePort. It calls the same two functions in the same order and carries a comment saying it exists to empty the output between cases. I prefer this to folding the reset into SCOPED_TRACE or into some per-case setup, because it keeps the change mechanical.

Behaviour shouldn't change. The state each case sets after reopening still has to be set per case, and OpenPort itself is untouched. Every ClosePort/OpenPort pair inside the case loops should switch over, in both the Pages tests and the TextOutput ones. No new test is needed: the existing tables already check that each case starts from empty output, and they should pass unchanged.